Every call to the record-replace helper wraps its key-placing and record-placing callbacks in type-erased function objects. That adds an allocation and an indirect call on a path that runs for every record written. Callers should be able to pass lambdas directly, at no extra cost, with behaviour unchanged.

Today `Replace` takes `putKey` and `putAll` as `const std::function<bool()>&`. Each caller passes a lambda, so a temporary `std::function` is built per call. That can heap-allocate when the captures are large, and every invocation then goes through an indirect call. The body only ever calls `putKey()` and `putAll()` and never stores them, so the type erasure buys nothing. Making `Replace` a template over `PutKey` and `PutAll`, taking each by const reference, lets the lambdas bind directly and be inlined. The 12011 failure path, the `xio_rd_record` read and the `mustExist`/`force` defaults keep their meaning.

I pick a template rather than a lighter non-owning function reference because the method is already defined inline in the class, and nothing else in the code suggests such a helper. One edge case is a caller that deliberately passes an existing `std::function` object. That still compiles, since it is invocable with `operator()`. The lambdas must be callable as const, which is not guaranteed, because `std::function` accepts mutable callables. Callers need no edits, though I should check that none take `&Replace` or rely on implicit conversions. Tests should pin down that a present record is replaced, that a missing record is written new, and that `mustExist` on a missing record still fails with 12011.